When a reply carries the most extreme single-precision values, the weight panels in the main window print something like " -3.4028234663852886E38 т" and " -9.34613333124220955E37 т/час". That text is wider than the panels, so the sign or the unit gets clipped at the edges. Operators need to see the whole reading, so every panel should be wide enough for the widest possible value, sign and unit included.

The display test suite already feeds raw big-endian singles through Reply and checks what Caption returns for WeightWPanel and WeightOPanel. Caption only checks the string, though. It says nothing about whether the text actually fits the panel, so a clipped panel still passes. The bytes FF 7F FF FF decode to the most negative finite single, and F9 7F FF FF gives a large negative value in exponent form. Together they produce the longest captions the formatting can emit. I assert those exact strings first, so I know I'm measuring the worst case rather than some shorter rendering. The fix itself is probably in the form's layout: the panel widths or font need adjusting so this text fits. I still need to look at how the panels are sized and aligned.

To check the fit, I grab each panel into an image and find the bounding box of pixels in the palette's WindowText colour. A small InkBox helper in a shared pixel-support header does this. The ink must start strictly inside the bevel on the left and end strictly inside it on the right, measured against BevelWidth() and width() - 1. I also assert that the ink box is valid, so a blank grab doesn't pass by accident. SCOPED_TRACE names which panel failed. Comparing pixels rather than font metrics means the test catches any real cut, whether it comes from alignment, the bevel, or a wrong width.